When an import matches an existing borrower by ID and the file has no class column, the borrower keeps the old class, even though a class was entered in Edit1 for the import. Everyone imported should go into that class. Only when Edit1 is empty should the stored class stay, because a field the file lacks must never blank stored data.

The import also spells out its sort order twice: once in the comparison function and once inside the merge run. The two copies could drift apart. They should share one definition, and the order (name, then grade, then class text) should be covered by a test.

Today `CompareImportSchueler` compares two borrowers by locale-aware name, then by `JahrgangOfKlasse` of their class, then by the class text. `ImportMerger::Run` needs that same order, but it computes names and grades only once per row. So it has its own local `Key` struct and a lambda that repeats the three comparisons, reaching back into `list[a.index].s->Klasse` for the tie-break. The two are equal today only because someone wrote them the same way. A later change to one would quietly make the run group rows differently from what the comparison function promises.

I want one place that defines the order. I'll build a small key type in an anonymous namespace, holding the name, the grade and a pointer to the class string, and write one function that compares two keys. `CompareImportSchueler` builds two keys and calls that function. `Run` keeps pairs of key and original index, stable-sorts them with the same function, and then moves the candidates into sorted order as before.

I store a pointer to the class rather than a copy so the key stays cheap. The pointer refers to the borrower object, which `list[i].s.get()` suggests is held by a smart pointer. The class pointers are only read during the sort, before any candidate is moved, so the pointer cannot dangle. Even after the move, the pointee probably stays where it is. `std::stable_sort` still keeps equal rows in file order.

The second problem is in `MergeSchueler`'s by-ID branch. There the class is copied only when `m_mapped.klasse` is true. When the file has no class column, the candidate's `Klasse` is probably filled from Edit1, and that value is thrown away, so an ID-matched borrower never moves into the class the user chose.

The fix is to also take the class when the candidate's `Klasse` is not empty. If Edit1 was left empty and there is no column, the candidate's class is empty and the stored class survives, which is what the "never blank" rule asks for. When the column is mapped, behaviour stays as it is: the file's value is taken, even an empty cell, as before. The names handling next to it does not change. I'll reword the comment above the branch to say what now counts.

The tests need to cover both parts. In `ByIdTakesTheFileValuesItHas`:
- The first row's class becomes empty, and borrower 7 must keep "7a".
- The second row carries "01", and borrower 8 must end up in "01".

A new sort test calls `CompareImportSchueler` directly. It should check:
- Names decide first.
- Grade beats class text, so "9a" comes before "10a".
- Class text breaks a grade tie, so "7b" comes after "7a".
- Identical rows compare as 0.
- Swapping the arguments flips the sign.

The existing test with two rows of one name relies on where rows land after sorting. Its first row's name has to sort before "Berg" so that the second Berg row ends up last. I'll adjust that fixture and say so in a comment.